The main window can now switch skins from its tray menu: Quarn, Quarn Night, skins from a "Skins" folder, and "Как в Windows". None of this is covered by tests against what a fresh start shows.

After switching skins at run time, the main window, its time-limit dialog and the list's popup menu should look exactly as they do when the program starts with that skin. The chosen skin should survive a restart. A skin that cannot be used should be reported and leave the current look and settings alone. Repeated switching should not leak objects. "Как в Windows" should follow the platform's light/dark app mode.

This test file already checks that a skinned form cycled through another skin looks the same as one made fresh with that skin. The fixture `SkinCycle` does this. Its `Settle` helper redraws the form with all its children and then pumps messages for 100 ms, because nothing signals when the last fade or timer started by a skin change has finished. The main program now has a skin switcher and a tray menu. It also has a start choice read from the settings file, a fallback to Quarn when the chosen skin fails, and an `OnAfterChange` hook that makes the time-limit dialog fit its label colours. None of the main window's skin switching is covered yet.

I want to reuse the settling logic outside `SkinCycle`. So I lift it into a free `SettleForm` and leave `Settle` as a one-line forwarder, which keeps the existing tests untouched. I considered deriving the new fixture from `SkinCycle`, but that would bring in the cycle's own setup. The main-window tests instead need `TMainWindowParts` to build the real `TForm1` over a scratch folder. That folder holds a `save.txt` with thirty rows, enough for a scroll bar, and the turned folder skin.

The core comparison runs in one session. The window opens in Quarn, then switches to Night, the folder skin, and back to Quarn, capturing a look after each switch. For each skin the test then writes `Skin=<name>` into `settings.ini`, restarts, and compares against a fresh start. A look covers several parts: the form with its group box, list, edit and buttons, the dialog shown and hidden again, and a screenshot of the popup menu. To make the pixels reproducible I pin three things. The quotation caption is set explicitly. The clock tick is run by hand. Focus goes to the add button so the edit's caret cannot blink. The menu is captured from a thread timer that finds the `#32768` window, grabs it and calls `EndMenu`, because `Popup` runs a modal loop. A guard check asserts that Night really differs from Quarn, in both the list and the menu, so the comparisons cannot pass trivially. I also check that the dialog's bound labels use the skin colour only under Night.

Failure cases need their own test, each expected to report a distinct reason. A `.qvz` that is not an archive should report "not packed". A folder with only `Options.dat` should report "MASTERBITMAP". A garbage `Options.dat` should report "GLOBALINFO". For each, `TErrorCatcher` must receive exactly one message containing "cannot be used". The skin name, the active state, the look and `settings.ini` must all stay unchanged. There is a subtler case too: a skin file damaged after it was chosen. A later `ChooseHue` reloads it, so the call should throw and keep the previous hue and skin.

For leaks, I switch Night and Quarn back and forth 500 times with the skin-changing animation off. This runs under `TLeakCheck` with a tolerance of 8.

Finally, "Как в Windows" reads `AppsUseLightTheme` under the Personalize key in HKCU. A small RAII class sets that value and restores or deletes it afterwards, so the test machine is not left altered. After the item is clicked, a `WM_SETTINGCHANGE` for "Policy" must change nothing. One for "ImmersiveColorSet" must switch to Quarn. The following mode must survive a restart. Choosing a skin by name must end the following. The test then clicks the menu items directly and calls `PopupMenu2Popup` first, so the skin submenu is built as when the tray menu opens.